When reading an OpenStreetMap file runs out of memory, or a decoding thread cannot be started for lack of resources, the reader catches the exception and reports that the file cannot be read. The builder then blames the file and never ends with its out-of-memory status. Users are left looking for a fault in a good file. Resource failures during a read should reach the builder as resource failures, while every other failure should still be reported as the file's, with the same message as now.

Today readOsmFile and both readOsm overloads catch every std::exception. Each one writes "<name>: cannot read the OpenStreetMap file: " plus what() into the error string and returns -1. So a std::bad_alloc from a large extract, or the std::system_error with EAGAIN that a failed thread start throws, turns into a file error. The builder probably maps bad_alloc to its out-of-memory status further up, but it never sees the exception because these handlers swallow it.

I will put the check in one small helper, called at the top of each of the three catch blocks and given the caught exception. A bad_alloc is rethrown unchanged with a bare throw, which works because the helper runs inside the handler. A system_error whose code equals resource_unavailable_try_again is thrown again as a new system_error with the same code and a message saying a thread could not be started for lack of resources. That way the builder's report explains what happened instead of a bare errno text. Anything else returns normally, and the handler keeps its message and its -1. One shared helper keeps the three handlers consistent. A nested call from readOsm into readOsmFile simply rethrows twice, which is harmless. I still need to check that the builder treats an EAGAIN system_error like out-of-memory; the new message assumes it does.

The test can raise exceptions from the waysRead callback, which runs inside readOsmFile's try block. It should check three things: bad_alloc propagates, EAGAIN propagates with its code and the new text, and an io_error system_error still returns -1 with "cannot read the OpenStreetMap file" in the error string.